Writing a JPEG is slow for large images because the encoder hands every row to libjpeg one at a time on a single thread, while the other cores sit idle. Big exports, with millions of pixels, should use every core. The file may then differ byte for byte from what Qt's JPEG writer makes. It must still decode to exactly the same pixels, size, format and resolution as Qt's file, so users see no difference apart from the speed. Small images should keep matching Qt's output byte for byte.

Today `compress` creates one libjpeg compressor, sets it up as Qt's writer does, and feeds it one scanline at a time. Each row comes from the packer, from the red channel for grey images, or from `rgbRow`. That yields the very bytes Qt writes, which the existing `jpegAsQtWritesIt` test relies on. Nothing is parallel, so the time grows with the pixel count on one core.

The way to spread the work is to cut the image into pieces of whole rows of blocks. Each core codes its piece as a separate JPEG in memory, and the pieces are joined with restart markers. A restart resets the DC prediction, so each segment can be entropy-coded on its own and the result is still one valid baseline stream. The blocks and the quantised coefficients come out the same, so a decoder should produce Qt's pixels. The bytes differ, because of the DRI segment and the RST markers. I first split the setup out of `compress` into a `Frame` and a `setUp`, and the row fetching into `samplesOf`, so that every piece is configured exactly as the whole image was. Only large images go this way. The test holds its images to at least 4,000,000 pixels, and small ones keep the single-pass path that matches Qt exactly.

The piece size follows from the block size. For grey, a block row is 8 pixels, and I take 32 block rows, or 256 pixels. For colour with subsampling, the unit is 16 pixels, so 16 unit rows also give 256 pixels. A 2033-pixel square then splits into 8 pieces with a short last one. The restart interval field is 16 bits, so a piece can hold at most 65,535 blocks. A very wide image therefore gets fewer rows per piece. At 1000 mm wide and 600 dpi that is 2,953 blocks a row, 22 rows, or 176 pixels. A 20 mm strip then needs 3 pieces. The RST numbers cycle from 0 to 7, which matters once there are more than eight pieces.

The header comment on `encode` has to say that large images are coded on every core and read back as Qt's file does, not byte-identically. The encoder also needs `<thread>`, `<deque>` and `<algorithm>`, and `background.h`, presumably for running the pieces.

The new test renders three cases: a grey disc, the same disc in colours, and the wide grey strip. It encodes each one through Qt's writer and through ours, converting to Grayscale8 for Qt's grey case. It then pins down several things. Our bytes contain a DRI segment with length 4 and Qt's do not. A marker appears for every piece but the last, with numbers taken mod 8. No marker follows the last piece, a check that is skipped when there are more than eight pieces, since numbers then repeat. Finally, it decodes both files with `QImageReader` and compares them. The size must match the source, and the format and horizontal dots per metre must match Qt's decoded image. The two images must be exactly equal, since the coefficients are meant to be identical and not just close.

The marker check searches for the two-byte pair anywhere in the stream. Byte stuffing in the entropy-coded data should keep false matches out of the scan. Whether the headers could ever contain such a pair still needs a look.